The ZIV version-3 update quietly cuts an oversized image file down to the ZIV's size and flashes it, so the device ends up running some other firmware. It should refuse such a file and say how many bytes it has against how many the ZIV holds. The long wait for the reset button also gives no sign of progress and cannot be cancelled. The user should see how much time is left and be able to leave with EXIT.

Today loadImage opens the file with an ifstream when it is a regular file. It reads at most kVersion3ImageSize bytes and takes gcount as the length, so anything past that size is dropped and never reported. I am switching to readRegularFile with the image size as its bound. When that read fails and the file is a regular file larger than kVersion3ImageSize, I report "ERROR long file: " followed by the size, kLongFileMiddle, the limit and a period. That line goes both to the update window and to the start log. Other failures keep "ERROR open file", and an empty file keeps "ERROR short file.". The 0xFF-padded extra block stays. Tests need a case one byte over the limit, plus a directory and a FIFO at the image path, which must give the open-file error.

For the reset wait I am adding kWaitLeft and kWaitLeftTail, a countdown interval in Version3Bounds (10000 ms by default, kept beside wakeUp and blockReply), and kCancelled. EXIT is enabled only during that wait. If it was pressed, no further byte goes to the ZIV, even when the bootloader answered at the same moment. A test should check that the countdown lines appear, and that EXIT is enabled only during the wait and comes back as before after a failure.